The RTF reader's parse entry point mixes whole-document validation (the `{\rtf1` prefix, the 7-bit byte check, the top-level group, and the trailing-content check) with result assembly. Every refusal there is written as a comma expression that returns `std::nullopt`. This is hard to read and easy to get wrong when adding checks. I want the same validation and error messages, with a clearer structure.

Today the public parse method resets `error_`, `colorEntries_` and `fonts_`. It then runs four checks inline. It refuses unless `rtf_` starts with `{\rtf1`. It refuses on any byte below 0x20 or above 0x7E other than CR and LF. It calls `readGroup(Destination::Body, 0)`. It skips trailing CR/LF and refuses if `at_` is not at the end. Because the method returns an optional document, each refusal is written as `return refuse(...), std::nullopt`. That works because the comma discards the value `refuse` returns. The private helpers, by contrast, simply return `refuse(...)` as their bool.

I will move these checks into a private bool method that follows the helpers' convention. The public method then only translates false into `std::nullopt` and otherwise fills `colorCount` and returns `document_`. I am not changing `refuse` to return an optional: it also serves the bool-returning helpers, so that would ripple through them. Behaviour must not change. The order of checks stays the same, so `at_` still reads 0 in the prefix and byte-check messages. The trailing-content message still reports the position after the skipped line endings. Tests should pin each refusal message and its byte offset, plus a valid document followed by trailing CR/LF.